The individual form ("Jedinec") knows nothing of the register's pedigree. When a stored individual is opened, the user sees no inbreeding coefficient. A save is not checked against the pedigree, so bad parentage can be entered. The pedigree is also not told when an individual changes. The form should show the pedigree figures for a stored individual, refuse saves whose parents the pedigree rejects, and keep the pedigree current after each save.

Today Tjedinec takes only the Session and a parent widget. BitBtn1Click runs individual::check on the form and stops only on Next::Stop. Nothing about ancestry is shown or checked. The pedigree itself lives in the program as a source read on a worker thread, so I pass a pedigree::Source pointer into the constructor. It can be null, because tests of the form alone have no pedigree. I add a selectable label under the page control and fill it in showFigures. That method hides the label for a new individual, when there is no recordId, or when no source was given. It is called at the end of FormShow and again whenever the source emits changed, so the line updates once loading finishes.

A stored individual's changed parents should be judged against what was loaded. So FormShow keeps the loaded Individual in shown_, next to stored_. On save I build the form once and reuse it. The save stops when individual::check says Stop or when parentsAccepted refuses. tellPedigree is called only when the save returns Saved::Yes. Program must create the source before the form and hand it in. Tests should pin down four things: the label is hidden for a new individual, it shows after loading, a parent rejection blocks the save, and a refused or unchanged save does not notify the pedigree.